When the report command is run with --pdf and the PDF is written successfully, it prints nothing, so the user cannot tell where the file went. It should confirm success on the error stream with a Czech message that gives the PDF's full path, in native separators.

In TReportCommand::Execute, the lambda that calls PdfOutput::Write prints PdfErrorText to err only when writing fails, and stays silent on success. A relative --pdf path therefore ends with no feedback at all. I'll add an else branch that writes "Sestava ve formátu PDF byla zapsána do " and then the resolved path to err. The path comes from QFileInfo(...).absoluteFilePath(), passed through QDir::toNativeSeparators, so Windows users see backslashes. I use err rather than out because the report text itself can go to standard output, and a status line there would corrupt it. The return value stays as it is.

This needs the QDir and QFileInfo includes. The existing codePages test in TestReportPdf should check that Err ends with the message plus the native-separator pdf path and a newline, and that the exit status is still 0.